Long estimate runs in the R and Python hosts give no sign of how far along they are. The user waits with no feedback until the result comes back or the run is interrupted. Hosts need a way to show progress while the workers run, called from their own thread as the interrupt hook is. Hosts also need to know the total number of windows beforehand, for one series or for many, so a bar can be sized.

Today EstimateOptions has a single host hook, interrupted. When it is set, the workers do the rows and the calling thread only waits, polling it at least every kInterruptPoll. When it is empty, the calling thread works as well. I want a second hook, progress(done, total), polled the same way. Reusing the waiting-thread mechanism is better than calling into the host from a worker, because R and Python must be re-entered from their own thread. So runWorkers gets one combined watch function. It reports progress and then returns whether to interrupt. The rule becomes "either hook set means the caller only waits." In estimate I count finished rows per batch in an atomic. At the end I call progress once more with every window done, so a bar always closes at full, even when the poll missed the last batch.

A host sizing a bar for many series needs the row count before the run, so I expose windowsOf. It counts per gap rule. For split it sums the windows of each finite run. For drop it counts the finite samples. For interpolate it uses the samples up to the last finite one. For refuse it uses all samples. Tests should check that windowsOf equals the rows estimate returns under each gap rule, including all-NaN and leading or trailing gaps. They should also check that the final progress call reports (total, total). The R and Python bindings take a progress argument. R errors in the callback are swallowed, and Python takes the GIL inside the callback.